The discovery demo can only print raw DNS-SD service events, or list the local adapters. It cannot show what the device server makes of those announcements: which devices it adds or removes, their serial and type, and where their Ethernet interface would send UDP. To check the full path against real peers on a test host, we need a mode that runs the device server the way the output-devices window runs it, with test models for given device type codes. It should print added and removed devices with timestamps over the usual run time.

Today the demo has two modes. The default mode creates the DNS-SD services class, subscribes to service changes, browses "_osc._udp" in "local", and prints one tab-separated line per event until a timer quits the Qt loop after the given seconds. The --adapters mode lists addresses and exits. Nothing above the DNS-SD layer runs. Device creation happens inside the device server, and no device model exists for an arbitrary type code. So the demo can't show whether an announcement turns into a device with the right destination.

I'll add a --devices mode that needs one or more --type-code values. I'll parse each code with strtol and reject trailing junk, an empty string, or anything outside 0..255. Any of those sends the user to Usage. A single check keeps the modes coherent: withDevices == codes.empty() is true both for --devices without codes and for codes without --devices, and --devices with --adapters is also an error. I'll update Usage to document the new form.

The startup has to match what the window does, so StartDevices installs the same stack the peer test's fixture sets up. That means the message server, the OSC methods, the server list and the servers, IP info, devices, USB, the QV server and media. It then registers a test model per code through testsupport::RegisterTestModel. A printer object implementing IQV_DeviceNotifier is registered, the medias are created, and the server is set active. The notifier comes from the TIaAObject base with QueryOwnInterface offering the interface, because that is how the server's listeners are probably looked up.

On dnAdded the printer reads the device's "Ethernet" hardware interface. If its OSC server supports IOSCServer_UDP, it prints IP:port, and otherwise "-". On dnRemoved it prints only the serial, because the device may already be partly torn down. Every line carries ms since start and is flushed, so a harness reading the pipe sees events promptly.

I could have kept the DNS-SD listener running alongside. But then two line formats would mix on stdout and make parsing ambiguous. So in device mode I skip AddNotifyServiceChange and FindService and let the device server do its own browsing. CreateClass and DestroyClass still bracket everything. A 5000 ms timer calls SendDiscover, as the window does. I declare it unconditionally so it can be disabled after exec returns in both modes. It is only enabled in device mode.

Shutdown order matters. I'll disable the discover timer first so nothing fires after teardown. Then I unregister the printer, finalize the QV server, USB, OSC servers, the server list and devices, and only then destroy the DNS-SD class. The printer is held in an IPtr in main so it outlives its registration. The peer test finalizes IP info as well. Whether the demo also needs devicelink::FinalizeIPInfo still needs a look, though for a process about to exit it matters little. A test should pin down that a device announced by a peer on the test host gives exactly one dnAdded line with the expected type code and the peer's UDP address and port. It should also check that withdrawing the announcement yields dnRemoved for the same serial, and that each bad argument combination returns exit code 2.